When the sifter writes a reordered record file (.ORD), the whole record file is mapped again, even though it was just mapped when the record file was chosen and indexed, or is still held by the sifter. On large record files this reads every page twice. The reorder should reuse the existing mapping when it still maps the same file, so that choosing a record file and running on it reads the file once.

Right now WriteReorderedRecordFile always builds its own const MappedRecordLines from proPath. It then reads the index entries against it and takes the records in the user's order, checking each one as it is read. The choice step already keeps the mapping it indexed through for the run (RecordsForRun), and the sifter now takes that mapping through TakeChosenRecords. Mapping again throws away the pages that mapping already holds. I'll add an optional const MappedRecordLines* parameter, defaulting to nullptr so existing callers are unaffected. The function borrows the caller's mapping when one is given and otherwise builds its own in a std::optional, bound through a const reference so the rest of the body doesn't change. I'm not making the parameter a unique_ptr to transfer ownership, because the sifter keeps the mapping after this call.

The caller is responsible for the mapping still mapping proPath. The header comment should say so: the sifter has checked Maps(proPath), and TakeChosenRecords drops a stale mapping. Resize detection and fit checks still run against whichever mapping is in use, so a file whose size changed still raises 62. Tests should check that output is byte-identical with and without a borrowed mapping, and that a file resized after mapping still raises 62 through the borrowed path.